The managed-mode status screen only learns of the migration's state by finding the coordinator and watching it. It shows "validating" until a coordinator exists, and it depends on the coordinator's own types. The view should read the state from the application and stay current as that state changes, without knowing about the coordinator.

Today ManagedStatusView keeps a QPointer to the coordinator, obtained with a dynamic_cast of m_transfer.managedCoordinator(). It watches managedCoordinatorChanged to swap that pointer, and it reconnects m_stateWatch to the coordinator's stateChanged each time. currentState() returns the coordinator's state by value, or State::validating() when there is no coordinator. This ties the widget to the coordinator's header and its nested State type, and it means juggling connections. The state is moving into a shared ManagedState type that the coordinator pushes into application state on each transition. That lets the view read m_transfer.managedState() and connect managedStateChanged straight to refreshState. The header then includes only the state type, observeCoordinator goes away, and currentState can return a const reference.

I still need to confirm that TransferController exposes managedState() and emits managedStateChanged. Its initial value should be validating, so the screen shows the same thing before a coordinator exists. refreshState now holds a const reference, so it must not outlive a state change while it runs. A test should check that a coordinator transition updates the view, and that the view shows validating before any coordinator is made.